After a firmware upload, a controller can restart under its boot identity without any device event, so its record stays present. If the user then unplugs it while it still shows that identity, the main dialog is never told. It goes on believing the controller is connected. When the controller comes back, or a second one is plugged in, the count is wrong. Any counted controller that leaves should be reported as gone, whatever identity it shows at that moment. Only arrivals under the PID 0300 identity should count toward the dialog's connected controllers.

Today `TarvDeviceObserver::onDeviceEvent` returns right away for any record whose kind is not `DeviceKind::Pid0300`, and it also returns for a `RecordAdded` event. So a controller counted while it was PID 0300 becomes invisible once the registry reports it as `Pid2702` (the boot identity) or `Pid0202`. When it then goes from present to absent, nothing reaches the counting code. It stays in `controllers`, and no "none" is ever reported. The comment in the arrival branch describes this as intended: the record "stays counted" and is "still the one controller, not a second one" when it returns. For the upload-and-unplug case, though, that means the dialog keeps showing a controller that is physically gone.

The cause is that the kind filter applies to every transition, when it only matters for arrivals. My fix is to move the check. The early return keeps only the `RecordAdded` case. The `Pid0300` test goes inside the `now && !before` branch, so only arrivals under that identity are counted. The `before && !now` branch then removes any counted record, whatever kind it shows now. Departures of records that were never counted still return early on `!counted`, as they do now. Another option would be to remember each record's kind at arrival and filter on that. But the observer already tracks membership in `controllers`, so "was it counted" is the real question, and the position check already answers it.

A kind change while the record stays present produces no present/absent transition, so it changes nothing. The record stays counted until it actually leaves. That is what we want: the restart itself is no departure. One thing needs checking: whether the registry fires an event with Present unchanged on a kind change. If it does, neither branch matches and nothing happens, which is fine. Once a controller that left under the boot identity is gone from the list, coming back as PID 0300 counts it afresh as the single controller. The old special case for that return is therefore no longer needed. Its comment gets replaced by one explaining why a departure is honoured under any kind.

The header comment describing the three situations should also say that a record counts when it arrives under PID 0300 and stops counting when it leaves under whatever identity it shows by then.

The two existing tests encode the old behaviour, so they go. `CountedRecordThatChangedKindStaysCounted` expects silence and then "multiple". `CountedRecordThatComesBackIsNotCountedTwice` expects silence on return. I'll replace them with one table-driven test over two leaving kinds: the boot identity via `bootController`, and PID 0202 via `hidController`. In each case I'll check these steps. The kind change while present is recorded, via `registry.record(0)->kind`, and emits nothing. The departure then emits "none". A return as PID 0300 gives "single TVFIRST1", and adding a second controller gives "multiple".

The test should also cover both controllers leaving in a single scan, the first under its boot identity. The expected sequence is "single TVSECOND" and then "none", which depends on the order the registry delivers events within one scan; that order probably follows record order. Using `SCOPED_TRACE` on the case name keeps failures attributable to a case. I'll also keep the existing test that an uncounted record's departure makes no call, since the `!counted` guard still covers it.